The rain item shows every frame of the scene by building a whole new scene-graph texture from the full frame image. On OpenGL this means the full frame is uploaded again on every new frame, even when the rain changed only a small part of the screen. For a wallpaper that runs all day, that wastes GPU bandwidth and power.

On OpenGL, only the changed area should reach the GPU. Other backends should keep working as they do now.

The settings table also gains a key that the scene does not read, the idle watcher's wait. The item must not turn that key into a property or take it from the configuration.

Today TRainNode::ShowFrame wraps the scene's frame in a QImage that shares its bits, calls createTextureFromImage, and swaps the result into the image node. It keeps the new texture in texture_ so the old one is freed. That is correct on every backend, but each frame costs a full texture creation and a full upload. The scene knows more than it tells: the presenter tracks the last presented area. So the item could upload only that area if it had a texture it could update in place.

The scene side now reports this through TRainScene::Changed(). That is the whole frame after the first draw or a resize, and otherwise the last presented area. ShowFrame should take that region as an argument. updatePaintNode reads node->scene->Changed() right after a successful DrawFrame and passes it in. I keep ShowFrame reading the region from its caller, not from the scene, so the node stays a thin display step.

For the upload itself I put the GL work in its own helper, TGlFrameTexture. It is created once per node through ForWindow(window) and returns nothing when the window is not on OpenGL. I only want to ask once, so a glAsked_ flag keeps us from probing the backend every frame. When the helper exists, Show(window, frame, changed) gives back a QSGTexture whose pixels it updated in the changed rectangles. If it gives back null, for example on a non-GL backend or if it can't handle this frame, I fall back to the current path and keep that texture in made_.

The texture passed to the node must still be alive when Qt Quick draws it later. With the GL helper the texture object stays the same from frame to frame. Setting the same texture again would not tell the material anything changed. So when image_->texture() already equals the shown texture, I mark the node DirtyMaterial instead, so the renderer picks up the new pixels. When the texture differs, for instance the first time or after falling back, setTexture does the job as before. The comment on ShowFrame still holds: the frame's pixels change only at the next DrawFrame, and that happens after this frame has been drawn. The GL helper needs the same guarantee for its uploads.

The settings part is small. The new Idle.Seconds key belongs to the idle watcher, and ForTheScene() is false for it. setConfiguration takes every key from the configuration, both at start and on valueChanged, and that has to skip such keys. Otherwise it would look for a property the item does not have. The property list and SettingsFromValues need the same filter. The property test should check only the scene's keys.

As for tests, existing pixel comparisons of the shown frame against the headless render should keep passing on whichever backend the tests use. That covers the partial-update path or the fallback, whichever that backend takes. A useful addition is a capped wallpaper test: with wallpaperMaxFps at 20, the rain draws no more frames than the cap allows over a couple of seconds. The window also should not show Qt Quick frames beyond the rain's own, within a small slack.